Moving the iopub socket when the shell app reinitializes creates references that Python's garbage collector cannot see. The app, its event and the result dict stay reachable through a hidden reference, so when they form a cycle it is never collected. This matters most when the move times out and the job is still queued on the iopub thread. Separately, the quick argv scan silently swallows any error it meets, such as a non-string item or a memory error, and falls back to the full parser. Only a lone surrogate should fall back. Every other error should surface.

Today `reinitialize` hands the iopub thread a `py::cpp_function` built from a lambda. The lambda captures `self`, `mode`, `port`, `done` and `outcome` by value. Those captured `py::object`s live inside the C++ closure, which the function object owns. The garbage collector has no way to traverse into that storage. If any of them leads back to the job, the cycle is invisible and can never be broken. One likely path runs from `self` to the iopub thread, then to its queue if the job is still pending, then back to the job. Another is `outcome` holding an exception whose traceback reaches frames that reference `self`. The failure mode is a quiet leak of the whole app object rather than a crash, which makes it easy to miss.

The fix I want keeps the job's behaviour identical but moves its state somewhere the collector can see. I will lift the lambda body into a free function, `retarget_job`, that takes everything as parameters. It runs `retarget`, stores the exception with its traceback, or a `RuntimeError` for a plain C++ exception, under `"error"` in `outcome`, and always sets `done`. I then bind the arguments with `functools.partial` instead of a closure. A partial is an ordinary Python object that exposes its arguments to GC traversal, so any cycle through it is collectable. I considered writing a small pybind class with its own traverse and clear slots. That is much more machinery for the same result. I also considered passing weak references, but `done` and `outcome` must stay alive until the caller reads them, so weak references do not fit. The partial goes onto the module beside the other imported globals, so `corvel::module_global` can fetch it. `mode` becomes a `py::str` argument because the free function receives it back through the cast as a `std::string`.

The argv scan in `simple_port_options` has a quieter problem. When `PyUnicode_AsUTF8AndSize` returns null, the code clears whatever error is set and returns false, so the base class parser takes over. That is correct for a lone surrogate, which cannot be encoded to UTF-8 and which the base parser handles itself. It is wrong for anything else. A non-string item in argv gives a `TypeError`, and a `MemoryError` is possible too, and both should reach the caller instead of being hidden. So I will only clear and fall back when the pending error matches `UnicodeEncodeError`, and rethrow any other error as `py::error_already_set`.

While I am here I will drop the one-line `to_text` wrapper around `corvel::message_text` and call `message_text` directly through a using-declaration. This changes nothing in behaviour. It just removes an alias that hides what is called.

The edge cases in the retarget path have to keep working. A failed `retarget` must still set `done`, or the caller waits the full `kRetargetTimeout` and raises `kRetargetTimedOut` instead of the real error. The `"error"` entry must still carry the traceback so it reads correctly when raised on the caller's thread. The timeout branch is where the job most likely outlives the call, so it is where collectability matters most.

Tests should pin down four things. After a reinitialize that moves the socket, dropping the app and running `gc.collect()` should clear a weak reference to it. A retarget that throws should still re-raise the same exception on the caller's thread, with its traceback. An argv holding a lone surrogate should still fall back to the base parser. An argv holding a non-string item should raise `TypeError` rather than fall back silently.